The brute-force reference in the test profile search tests, which finds the least integral of a covering profile of 2 or 3 breakpoints, does not try the same range of levels as the search it checks. Its coarse 3 dB grid is centred a tenth below the geometric mean of the lowest and highest levels, so it can miss the best profile or judge the search on different ground. The reference should span the search's own floor up to 10 dB above the highest level. The recorded gaps and tolerances should follow from that. The band-building helper copied into several tests should exist once.

Today `least_by_trying` scans the levels of every breakpoint but the last on a coarse 3 dB grid, then refines at 0.3, 0.03 and 0.003 dB around the best. The coarse grid's centre is `middle = sqrt(lowest * highest) / 10`, a tenth of the geometric mean of the demanded levels. Its half-width is `decibels(high / centre[0])`. So the lattice starts from a point derived from the demands, not from anything the search itself uses. Its reach downward is just the mirror of its reach up to `high`. If the search's floor sits below that mirror, or the best inner level sits above `high`, the reference never looks there. The refinement only works near whatever coarse point won.

I want the reference to try the same lattice the search does. That means from the floor, `low`, which is probably defined earlier in the function as the search's lower bound, up to `highest * 10`, which is 10 dB above the highest demanded level. The natural centre is the geometric mean of those two, `sqrt(low * top)`, with a half-width of `decibels(top / middle)`. The grid then reaches both ends exactly. Since the centre no longer depends on the caller, `zoomed` can take a count of breakpoints and build its own starting vector, so I don't pass `{middle}` or `{middle, middle}` in. I keep the refinement steps as they are. I considered only widening the old half-width, but that keeps the arbitrary division by ten and still does not tie the reference to the search's bounds.

The doc comment above the function must say where the coarse grid runs, or the next reader will be misled about what "the best" means.

The tolerances follow. With a wider and better-placed lattice, the reference can find a lower integral, and the search then looks relatively worse. For "steep, 10 dB a band" the gap at edges is now 0.014 dB, which breaks the 0.005 bound, so the edge bound goes to 0.03. The gap anywhere moves from 0.202 to 0.201 and stays under 0.25. The 20 dB case's gap anywhere moves from 0.624 to 0.623. The other cases keep their bounds, but I should check that they still pass rather than assume it. The comments that record these gaps must match, or they become lies. I must not loosen any bound more than the new gap needs, since the point of the reference is to catch the search drifting.

Separately, two tests each build a lambda `band(b, level)` from `twelfth_octave_bands()` to make a `LevelBand` with the table's edges. `AGapIsBridged` spells the same construction out by hand. I move this into one free function next to `random_envelope` and `describe`, returning `LevelBand{b, t.lower_edge[b], t.upper_edge[b], level}`. The call sites stay the same, since they already call `band(...)`. The hand-written bands in `AGapIsBridged`, including the `std::nullopt` ones across the gap, become calls to it. The function keeps the optional level, so the bridged-gap and refusal cases still express a band with no level.

As for what the tests should pin down, `NearTheLeastRmsOfFreeBreakpoints` should keep bounding the search against this reference both at edges and anywhere. The bounds should now be measured against a lattice that spans floor to 10 dB above the highest level. Then a regression in the search's own range shows up, rather than being hidden by a reference that looked in a different place.